A system-variable operand such as *CURRENT_DATE, whose name is 13 characters long, ends up with a system-variable name cut short. The work record holds only part of the name. The generated code has to carry the full name the run time knows, or the lookup does not match.

In P3109_ResolveNewOperandName, the system-variable name comes from the record's acSystemVariable and acSysVarTail, trimmed on the right. When that name is blank, the code falls back to the first 11 characters of the operand as written. The record keeps only 11 characters, so *CURRENT_DATE comes out truncated either way. The operand as written still holds the whole name, so that is where the full name should come from.

My plan is to trim the written operand on the right and uppercase it. I take that form when the record's name is empty. I also take it when it is longer than the record's name and starts with it. Otherwise I keep the record's name, so a written operand that does not match is ignored.

The prefix check has to run on the uppercased text. This assumes the record stores the name in upper case, which I should confirm. I need std::toupper, so I include cctype, and I cast through unsigned char before calling it.

A test should check four things. *CURRENT_DATE resolves to all 13 characters. A written operand in lowercase still resolves to the uppercase name. A name of 11 characters or fewer is unchanged. A written operand that does not start with the record's name leaves the record's name in place.